Changing a mart's item list loses the player's work when the change is refused. The dialog closes as soon as it is accepted, and only then is the list checked and written. A refusal or ROM error appears over the main window, and the edited list is gone, so it must be rebuilt from scratch. The dialog also offers every item in the table, including ones the game never uses, and does not say which town's mart is being edited. The dialog should stay open with the edited list until the write succeeds, show its errors over itself, offer only used items, and name the town.

Today `changeMartItems` builds a `MartListDialog` from the shown mart's items and `itemListEntries()`, runs it, and reads `dialog.items()` only after it returns Accepted. By then the dialog is gone. So when `changeMartList` returns a `MartListRefusal`, or throws a `RomError` other than ChangedOutside, the message box opens over `this` and the user's edits are lost. The fix is to reverse the order: the dialog asks the window to save before it closes, and it closes only if the save succeeds.

I'll pass the dialog a callback and move the body of the old write into a new `saveMartList(QWidget& dialog, std::uint64_t before, items)` that returns a bool. It returns false after explaining the failure over the dialog, and true after the change is written, the changed list shown, the backup shown and undo enabled. A callback is better than having the dialog return a list and then reopening it with that list on failure. Reopening would flicker and lose selection state, and the refusal message belongs over the window that holds the list. The lambda captures `before` by value and the dialog by reference. That is fine because it only runs from inside `exec()`. `changeMartItems` can now take the ROM as const. `saveMartList` fetches the mutable ROM itself, since `changeMartList` needs it. Errors need a parent, so `reportRomError` gains an optional `QWidget* over` that falls back to the main window. Its existing callers stay unchanged.

ChangedOutside needs care. The old code reloaded the ROM and returned. Keeping the dialog open over a ROM that has just been reloaded would leave its list stale. So in that case I reload and return true, letting the dialog close, and the mart is then shown as the other program left it. Every other `RomError` keeps the dialog open. The offered items run from 1 through `rom->items.count` inclusive and keep only those in `rom->usedItems`. Item 0 is never offered. The dialog also gets the town name from `towns_->name(martShownRow_)`. The `MartListDialog` constructor and its accept handling have to change to take the offered list, the title name and the save callback. The header needs the new private member, marked `[[nodiscard]]`.

Tests should check several things. A refused list leaves the dialog open with the edited items, and the refusal appears over the dialog. A successful save closes the dialog and enables undo. A ChangedOutside error closes the dialog after the reload. The offered list leaves out unused items and item 0. The screenshot tool should also gain a `martlist` mode so the README picture of the new dialog can be made again; it passes a callback that always refuses.